Our UI tests each pick their own wait limit: 60 s in one place, 30 s, 10 s or 2 s elsewhere, and one file even redefines the wait macros itself. The result is inconsistent and flaky on busy machines. Every test should wait under one shared limit, set in one place.

In this log-out test, tapping logOutBtn leads to two waits. The test waits for the "退出中..." HUD to disappear, then for something to be said after it, each with its own 60000 ms timeout. Only after that are the optional message and the account()->active() checks made. The 60 s figure is not a one-off, since another test also waits 60000 ms, and a profile test gets the same effect by redefining QTRY_VERIFY and QTRY_COMPARE locally. I want one project-wide limit instead of tuning each call site.

So this call site becomes a plain QTRY_VERIFY, and the same goes everywhere else. Qt's own default would be only 5 s, which is too short for a loaded machine. I still need to check that the shared test setup included by this file raises the QTRY default to a generous value before these macros expand. Otherwise the log-out wait quietly shrinks. The message and active-account checks stay as they are. The test should still pass under load and still fail if the HUD never clears.